Converting between stored day numbers and calendar dates is hand-coded in three places: the engine's date formatter and two separate date parsers. Value-to-number conversion also lives only in one consumer. Both should be available once, in the core value library, so every component converts dates and numbers the same way. A way to get the current local date and time as the engine stores it is also wanted.

Right now formatDateTime carries its own days-to-civil arithmetic. One parser has daysFromCivil and civilFromDays. Another has serialDay, which does the same with int intermediates. They all use the same era/yoe algorithm with the same offsets but different integer widths, and that is easy to get subtly wrong. I'll declare a CivilDate struct beside DateTime, whose defaults are the day-zero date 1899-12-30. I'll add dayNumber and civilDate, built on std::chrono sys_days against that epoch, rather than keeping one of the hand-rolled copies. chrono handles negative days and proleptic Gregorian years without the era juggling. currentDateTime uses localtime_r and adds the time-of-day fraction only when asked.

numeric moves out of its consumer. That copy ends in errors::conversionError() for non-numeric values; the new copy returns Result<double> with InvalidArgument 3421 "Data type conversion error.", so it needs Status.h. The consumer keeps a thin requireNumber wrapper. Tests should pin day 0 ↔ 1899-12-30, negative days and leap days round-tripping, and formatted output staying unchanged. They should also check numeric's yes/no as -1/0 and its error on text and Null.